The analysis code takes one settings object that mixes per-peak detection and integration parameters with facts about the run, such as the schema type and the time column. The conditioning, neighborhood, fitting and direct-integration routines only need the peak parameters. Because they accept the whole bundle, their dependencies are unclear and callers have to build run-level state they never use. The peak-level routines should take only the peak parameters, and the run facts should be passed separately to the analyzer core. The neighborhood tests must be brought in line with these signatures and keep passing.

Today `condition_trace`, `find_neighborhood`, `fit_selected_peak`, `integrate_peak_direct` and `_fit_skewed_gaussian` all take `AnalyzerSettings`. `AnalyzerCore` keeps one `_settings` and reads `schema_type` and `time_column` from it to pick the x column. The same object is passed down into the numeric routines, which read things like `min_peak_amp`, `pk_pr` and `smoothing_params`. The peak-level functions can therefore see run-level state they never use.

The core constructor changes to take a `model::PeakParameters` and a separate `RunContext`. The core then reads `schema_type` and `time_column` from the run context. The peak functions take only `model::PeakParameters`, and field names move to the model's spelling, such as `minimum_peak_amplitude`, `maximum_peak_amplitude` and `peak_prominence`. Values that mixed both concerns, such as whether to integrate directly, become free functions over both objects. Smoothing parameters are derived from the peak parameters. The neighborhood cap becomes a cast of `peak_neighborhood_n`. That cast needs a check: if the field is a signed type, a negative value would wrap around, so I want to confirm how it is validated. I could have kept `AnalyzerSettings` and added a member holding the peak parameters, but then the numeric code would still depend on the whole bundle.

In this test file, every default-constructed `AnalyzerSettings{}` handed to `condition_trace` and `find_neighborhood` becomes `model::PeakParameters{}`. That covers the scene setup, the list-place case, the invalid-time-axis cases and the per-peak fallback diagnostics. The explicit cap argument of 10 stays as it is. The tests should still show that default peak parameters give the same neighborhoods, error messages and diagnostic lines as before. The benchmarks and other call sites of `AnalyzerCore` need the same update, and the header declarations must match the new signatures.